The VX, TB and Unico device drivers read their settle delay, command-file pause limit, query timeout and reply timeout from process-wide settings. Tests shorten these settings globally, so one test or driver changing a value changes it for every other driver in the process. Each driver instance should carry its own timings, fixed when it is built, with production defaults unchanged. Separately, the "went offline" reporting is copied across several drivers. That reporting should behave the same everywhere: the offline timestamp is recorded and published only when the registry still knows the address.

Today VXDeviceInterface keeps two static atomics, s_settleDelayMs and s_commandDelayLimitMs, behind static setters and getters. The settle delay starts at DefaultSettleDelayMs, which is 1000 ms. The command limit starts at INT_MAX. The setters clamp with qMax(0, …). applyPreset and the "configure" branch of presetsInformation pause for settleDelay(). loadBinFile caps each BinFileParser::delayAfter pause with commandDelayLimit(). TBDeviceInterface does the same with a static query timeout clamped to at least 1. UnicoDeviceInterface has a static reply timeout. The header comment says it outright: these apply to every VX driver, and tests shorten them. That is the problem. A timing is state of the process, not of the device. A test cannot run drivers with different timings side by side, and it has to remember to restore the global afterwards.

My plan is to pass a DriverTimings value into the constructor. VXDeviceInterface stores it as a const protected member, timings. The VX paths then read timings.settleDelayMs and timings.commandDelayLimitMs, and TB reads timings.queryTimeoutMs. The constructor argument defaults to DriverTimings(), so existing callers that build a driver with no arguments keep working. TBDeviceInterface forwards its timings to the VX base. Unico now derives from an HTTP base that takes the same timings. I keep the value const because nothing should change a driver's timings mid-run. A thread-safe setter would bring back the cross-talk in another form.

Now the duplication. VX fetchDevice, VX changeDeviceSerial, TB reportOffline and Unico markOffline all repeat one block. It asks DeviceRegistry::instance().markOffline(ip), and if an optional timestamp comes back, inserts "offline" into the document and publishes it. I want one reportOffline() that does this and returns whether anything was reported. That lets fetchDevice emit deviceFetched(ip, -1) only in that case, as it does now. changeDeviceSerial just calls it and ignores the result. This helper probably belongs on BaseDeviceInterface, and I still need to check that it sits where all three drivers can reach it. TB's own reportOffline would then clash with that name. I rename it reportSilence, because it also emits the -1 fetch. Unico's fetchDevice calls reportOffline() and still emits deviceFetched(ip, -1) unconditionally afterwards, which matches its old markOffline path.

Some things must not drift. The defaults in DriverTimings need to match the old values: 1000 ms settle delay, no practical cap on command pauses, and the old TB query and Unico reply defaults. I need to check that header. The old setters clamped negative values to 0, and the query timeout to at least 1. If DriverTimings does no clamping, a negative settle delay goes straight to pauseUnlessStopped. A zero query timeout would make queryIdentity break out at once, because left <= 0. I should decide whether clamping lives in the struct or where the timings are built.

Everything else that used the static setters has to move over. That means the tests that shortened the delays, and whatever factory or registry creates drivers, which now has to hand timings through. Once the statics are gone, those callers will fail to compile, which is a useful check. The climits and atomic includes go away too.

The tests should build two VX drivers with different settle delays and command limits, and show that each pauses by its own value. They should check that a default-built driver still uses the 1000 ms settle delay and does not cap a bin-file pause. For offline reporting, they should show that deviceFetched(ip, -1) and the "offline" field appear only when the registry still holds the address. They should also confirm that changeDeviceSerial publishes the offline state without emitting a fetch result.